In the selection helper, the value a page selection returns is misleading. `select` returns the raw selected index as an optional float, but its only caller throws that number away and reports the item's own normalised ratio instead. It should say plainly whether the tag was a selection it handled, so nobody mistakes the raw index for the echoed value.

Today `select` switches on the tag. For part, tone, preset and sample selections it calls the matching host method and returns `static_cast<float>(n)`. For any other tag it returns `std::nullopt`. In `storeField`, the call is only made when the item has no field. The caller checks that the result is present and then returns `ratio(n, item.range)`, never the number inside it. The float is dead weight. It also looks like a value the host might echo, yet it is an unscaled index rather than a normalised x. That confusion matters now that the echo rounding rules are being written down more carefully elsewhere.

I'm turning it into a plain `bool`: true when a selection case ran, false for the default. `storeField` then tests it directly. The behaviour stays the same: unknown tags still give `std::nullopt`, and handled ones still give the ratio. I'm not making `select` return the ratio itself, because it doesn't know `item.range`. A test should check that each selection tag yields `ratio(n, range)` and that a field-less, non-selection tag yields nullopt.